The end-signals test raises the signals in the test process itself, and the end-requested flag can't be cleared afterwards. JPEG decoding now stops once an end has been requested, so any later test in the same binary that decodes a picture fails. The end-signals test must leave the process it shares with other tests untouched.

Right now the test calls plat::CatchEndSignals, checks that a second call returns the same descriptor, raises each signal, and reads one byte per signal from the pipe. All of that happens in the gtest process. Since the flag stays set, DecodeJpeg would throw EEndRequested in every decode that runs afterwards in this binary, such as a picture's decode. Adding a way to clear the flag only to serve tests would loosen the "cannot be cleared" property, so I'd rather isolate the test.

I'm moving the body into a helper, CadaSenal, and calling it inside EXPECT_EXIT. The child runs the same assertions and exits through ::_exit with code 1 if Test::HasFailure(), otherwise 0. The parent expects ExitedWithCode(0). Using _exit skips atexit handlers and gtest teardown in the child, which is why unistd.h is needed. The test suite gets the DeathTest suffix so gtest runs it first. A failure inside the helper turns the exit code nonzero, so the parent reports the failure, and the child's own failure messages still reach the test output. That is acceptable.